The bulk-change test for the line index checks only that the index still agrees with the text after an undo. It never checks that undo gives back the text that was loaded. A bulk change could undo to the wrong lines and the test would still pass, as long as the index matched those wrong lines. The test should also catch that case.

Today the test loops over cases. For each one it loads the text, applies the change and checks the index with `expect_index_agrees`. If the buffer's history can undo, it calls `undo(FALSE, 1)` and checks the index again. That last check only says the index and the text agree with each other. It does not say the text is what was read in. Index work in another file also changes what happens to the cached known line when that line goes: a neighbour now takes it over instead of it being cleared. That is probably where undo of a bulk delete could go wrong without the current test noticing.

So I take a snapshot of the buffer with `buffer_lines` right after `load_text`, before the change runs. After the undo I assert the buffer equals that snapshot. Cases with nothing to undo still `continue` before the comparison, so they are unaffected. Comparing whole line vectors is stricter and simpler than rebuilding the expected text from `file_text`. The snapshot holds exactly what the buffer read back, including how the buffer splits lines.